Several pages read values off tabulated curves with their own copies of the same straight-line interpolation, each with slightly different handling of the last point and of NaN. The monopole match's curve reading should use one shared reading, with its current results unchanged.

Today readCurve rejects x beyond either end as TooThick or TooThin. It returns y.back() when x equals the last x. Otherwise it walks the segments of kX and interpolates on the half-open interval [kX[i], kX[i+1]). A NaN matches no segment and falls through to 0 with Reach::OnCurve. The reflector, loop, coil and dipole pages have already traded their near-copies of that loop for the shared curve reader. Near-copies are where drift comes from, so I'm moving the monopole page onto the same shared curve reader. This page keeps its x values in kX and the y values in a separate array rather than in point pairs. So it needs a read that takes the two arrays apart, and I have to check that the shared reader offers that form and that its default outside value is 0.

The end checks stay in readCurve, because the Reach result is specific to this page. The shared read only has to handle the in-range case. It must return y.back() exactly at the last x. Its half-open segments must match the old ones. It must give 0 for a NaN, and I'll say so next to the call. A test should cover a knot, a midpoint, the exact last x, a NaN reading 0 with OnCurve, and the two out-of-range results.